The stacker is gaining bias and flat frames alongside darks, but the synthetic star-field generator can only make plain noisy lights. There is no way to produce a matched calibration set from one simulated camera, with vignetting, dust, a column bias pattern, dark current and hot pixels, nor a clean reference to check the calibrated stack against. The generator should produce light, flat, dark and bias frames, plus a noiseless truth frame, at a chosen exposure. FITS outputs should carry the exposure so the stacker can match darks to lights. Without this, the new calibration path cannot be tested end to end.

Today main renders each frame with RenderFrame, adds noise with AddNoise, stamps transients with AddTransients, and saves through FreeImage inside the loop. That last step converts with ToRgb16 and ToFormat, saves TIFF uncompressed, and removes the file if the save fails. Nothing models a camera's own faults beyond the fixed dark level and the hot pixels, and nothing writes FITS. That matters because the stacker reads the exposure from FITS headers to tell whether darks match the lights.

I want the calibration sets to come from one camera, built once from the width, height and seed. I'll write the camera in its own header so its bias columns, throughput and dark current are the same for every kind of frame. A user picks the kind with -K (light, flat, dark, bias or truth) and the exposure with -E. ParseOptions rejects an unknown kind and a negative exposure. When no kind is given, the old path runs untouched, so existing tests keep their frames.

RenderCalibrationFrame reuses RenderFrame for sky and stars. It drops hot pixels there and turns the darks option on for every kind except light and truth, so flats, darks and bias frames probably skip the sky and stars. Truth subtracts kDarkLevel and returns with no noise, bias or camera faults, so it stays the clean target. For the other kinds I build each sample as light times throughput, plus thermal signal, plus noise whose variance is the signal plus read noise squared, plus the column bias. The light is the sky for lights and a coloured panel level for flats. Throughput is zero for darks and bias, so they get no light. Flats get no dark current or hot pixels, since flat exposures are short. Bias uses zero seconds, so it gets neither. Hot pixels scale with the exposure at a quarter of their usual value per minute. I chose that so darks of twice the exposure do not saturate, which would hide exactly what dark scaling should remove.

Noise for a calibration set comes from its own generator, seeded from the seed, the kind and the exposure. Otherwise a dark and a bias with one seed would share noise draws and look unrealistically correlated. Keeping the main rng for FrameStars keeps star choice and transforms identical across kinds, so lights and truth line up. The seed uses std::hash of a string, so it is only stable within one standard library. That is acceptable for generated test data, but a golden-file test must not depend on the exact values.

Output goes through a new WriteFrame. It sends names that IsFitsName accepts to WriteFitsFrame and everything else to the FreeImage path I move out of main unchanged, cleanup on failure included. WriteFitsFrame fills a three-plane Image16 through ToSample and writes a one-frame StackHistory, with total and single exposure set to the exposure, or 0 for bias. The FITS writer should then emit EXPTIME; that still needs a look in the FITS writer.

Tests should pin several things. A dark at one exposure has EXPTIME equal to it and a bias has EXPTIME 0. Unknown kinds and negative exposures are refused. Truth frames are identical with and without noise. Lights calibrated by the stacker with generated bias, dark and flat masters come back close to the truth, across the vignetted edges and dust spots. A darks set at twice the exposure keeps hot pixels below saturation.